Every alert box is titled with the product's name. When the batch dialog refuses Apply because its settings are incomplete, the message should instead arrive under its own caption, "Incomplete Batch Settings", and show the error sign rather than the caution sign. That tells the user at a glance what went wrong. All other alerts should keep the product's name as their caption, and the batch dialog should stay open after the message is dismissed.

Today AlertDialogProc, on WM_INITDIALOG, reads the AlertRequest passed through lParam. It fills the placeholders and then calls SetCaptionFromProductName, which loads string 16901 and sets it as the window text when the module has it. No caller can choose a different caption. The kind is also fixed further up: RunModalDialog always passes AlertKind::Caution. So the batch validation message cannot carry either its own title or the error sign.

The change I want is to add an optional UTF-8 caption to AlertRequest and to a new trailing parameter of ShowAlertDialog that defaults to nullptr. Existing call sites then stay untouched. I'll rename the helper to SetCaption(dialog, caption). When caption is non-null it sets that text, converted with Utf8ToUtf16. Otherwise it falls back to the product-name lookup. I'd rather do this than set the title after the dialog opens from the caller's side, because the dialog is modal and the caller only gets control back once it has closed. Carrying the caption in the request is the one place it can be applied before the window appears.

Upstream, RunModalDialog takes an AlertLook carrying both kind and caption. BatchDialog::Apply passes AlertKind::Error and the kValidationCaption text, or null if that text is empty, so a missing resource still yields the product name. The pointer only has to outlive the modal call, which it does. A test should press Apply with no source folder and record the alert's caption as "Incomplete Batch Settings". It should then dismiss the alert, check that the batch dialog is still up under "Quorvel Batch", and check that it can be cancelled.